Each entry form's box checks and its list of upper-cased boxes live in separate lists, keyed by control name, next to the form's control table. Those lists have to be kept in step with the table by hand, and every caller has to thread them through the form's reactions. Each control's row in the form's table should be the one place that says how the control is checked and whether its text is upper-cased.

Today FieldChecks takes a BoxChecks list and a vector of upper-cased names. The constructor looks up each name with form.control, and checkOf does a linear search through m_checks by box name. maySave keeps its own copy of that lookup, and formReactions captures the groups, the checks and the upper-cased names by reference just to hand them on. The name strings can drift from the table, and a check on a misspelt box is silently never found. I'll let ControlRow carry an optional check and an upperCase flag. FieldChecks then needs only the form and the prompter. It walks form.controls() once, collecting the upper-cased boxes and installing event filters, and checkOf finds the row with findRow and returns its check. This header should include ControlTable.h instead of Validators.h, and m_checks goes away.

The same shift reaches maySave, refuse, resetForm and applyChoice, which lose their list parameters. refuse falls back to kCheckTitle when a row has no check, and that constant probably needs defining where refuse can reach it. Tests should gather the checked rows from the table and assert that only text boxes carry checks. They should also assert that the checked count equals the text boxes minus the unchecked set, and that each rule still fails bad text with its message, title and beeps.